A copy tool writes into a destination folder while it reads from a card. Today the chain of folders it opens and creates below the destination is checked for junctions and links, but not for mount points. A file system mounted inside the destination, or a folder bound there, leads out of the tree and perhaps back onto the card. Files would then be written onto the source, or the card's own file would be counted as a safe copy. Any folder below the destination root that lies on another mount should be refused the way a junction is, before anything is opened or created through it.

At present `open_folders_down` opens the root of an absolute path and extends the chain one name at a time through `extend_chain`. When asked, it creates missing folders and records their levels. `open_directory_chain_creating` wraps this for callers that write. Nothing in the walk compares a folder's mount with the mount of the folder above it. The listing code already marks an entry on another device or mount id as a reparse point, but a chain that is opened by name never consults the listing. So a bind mount or mounted volume inside the destination gets walked into silently.

I want the rule applied only below a given root: the destination itself may well sit on a mount of its own, and the folders above it are none of our business. I express that as a level in the chain. Level 0 is the volume root, and the root's level is the count of its names after `check_path_syntax`. Every folder at a deeper level must be on the same mount as the folder held at that level. I carry this as an optional level, so ordinary chains keep exactly their current behaviour, with the default `std::nullopt` threaded through `open_folders_down` and `open_checked_chain`.

The check goes right after each `extend_chain`, before the created level is recorded and before the next name is opened through the new folder. It compares the handle at the root level with `chain.folder()` by calling a new platform query, `on_same_mount`. On Linux that query reuses the device plus mount-id test the listing uses, pulled out as `on_other_mount`. On Windows it compares volume serials and also rejects reparse points. On failure I return `folder_refused` with the leading part of the path up to that level, so callers see the same words a junction gets.

One caveat: with `create_missing`, the offending folder could be one just created. A freshly made folder lies on its parent's mount, though, so the refusal in practice hits only existing folders. I compare every level to the root rather than each level to its parent. That catches a mount anywhere below the root and costs two stats per level, one of the root and one of the new folder, which is cheap.

A second entry point, `refuse_mount_below`, covers callers that write by path rather than through a chain. It walks without creating, and a missing folder ends the walk as a pass, since anything made there inherits its holder's mount. Every other error, including the refusal, is returned. The chain is dropped on return, releasing the handles. The copy code changes `pin_creating` to take the destination and call `open_directory_chain_creating_below`. It also adds a same-file identity check in `compare_existing` to catch a hard link or any road to the card that the folder checks missed.

Tests should pin down several cases. A bind mount of a directory on the same device one and two levels below the root must be refused, which exercises the mount-id branch. A chain whose root itself sits on a separate mount must still pass. A path with a missing tail must pass `refuse_mount_below`. The refusal must carry the path of the mounted folder rather than the full target, and nothing may be created beneath it. Ordinary `open_directory_chain_creating` calls must behave as before.